When the HTTP client for background image downloads cannot be built with the asked-for settings, for example because the download time-out is negative, the failure must be handled properly. Such a client must never be used without its limits and time-outs. Each job that needs a request should fail at once, with no request sent and no retries. Jobs that need no request, such as reusing a file already on disk, should end as they normally do. The run should still finish with its usual completion message.

The client builder now returns a result that can carry an error, such as "negative time-out", where before it always gave back a client. The download run in the pipeline is being restructured around workers that take prepared jobs. So I have to decide what a job that needs a fetch does when the client could not be made. The sensible thing is to fail that job with the same "下载图片请求失败 (url): error" wording a failed request would give. It must not go through the retry path, because retrying cannot make a client that was refused. Jobs settled during preparation, like a file already present for today, never touch the client and should keep their normal outcome.

The test sets options.download_timeout to -1s. It has two items: one image the service serves, and one whose file is already put at today's path. After download() it pins down several things. The service sees no requests. The output contains the "Failed to download image (a): …: negative time-out" line. No line mentions "后重试". The first item keeps no local_image_path, while the reused item points at its existing file. The last line is still "后台图片下载完成", so the run completes normally instead of aborting. I also need Not and the chrono literals in this test file.